A rating can currently be produced from results that cannot support one. An energy file from a run that stopped early, or one covering more than a year, is totalled and rated as if it were a full year. A climate that the rating tables have no row for gets 0 stars instead of no rating. Hourly energies large enough to overflow when summed are stored anyway, and that breaks the saved rating history. Each of these cases should give either no rating or a clear error, and the kept history must never hold a record it cannot write back.

Right now `readEnergyRows` skips the header lines and then reads rows until the reader reaches the end. Each row's values go into the record through `addHour`, and nothing checks how many rows there were. `StoreSimulationRecord` then calls `SumMonthlyTotals`, sets `r.Stars` to `kNoRating` only when `r.Area` is 0.0, and moves the record into the history. So a short or overlong file is rated as a year, and whatever the sums come to, including infinities, goes into the history.

For the row count, I'll count rows while reading and compare the count with `kEnergyFileRows` once the loop ends. A mismatch throws a `ModelError` that names the energy file, gives the number of rows it holds and the number a rating needs. I prefer a plain count to deducing coverage from the month and day columns. A count catches a truncated run and a multi-year run the same way, and it does not depend on the calendar layout of the file.

For climates, the star lookup gives 0 stars when the table row's limits are empty, and that looks like a real rating. `RatingTableGap(tables, r.Climate, model.ClimateZone)` already reports such a gap as a message. When that message is non-empty I'll set `r.Stars` to `kNoRating`, after the area check. The panel can then show the gap text after the run, and it leaves the adjusted-star label blank when the record has no rating. That part lives in the panel code, not here.

For overflow, the history writer now refuses any value that is not a finite number, because it could not be read back. If a non-finite record got into the history, every later rewrite of the history file would fail. So I'll refuse such a record before it enters the history. I'll check these values the history keeps: Heat, CoolS, CoolL, Total, Area, Stars and AreaAdjust; the three monthly energies for months 1 to `kMonths`; and, for each zone up to `r.Zones`, its total, area, stars and monthly energies. Total needs its own check because finite Heat, CoolS and CoolL can still add up to infinity. The throw comes after the sums are made and before the loop that shifts existing records, so the history is left exactly as it was. This needs `<cmath>` and the model error header. I'm throwing instead of clamping because an infinite or clamped energy would give a meaningless rating.

Tests should cover the following. An energy file one row short, and one with an extra row, should each raise the error with the row count in its text. An unrated climate should give `kNoRating` rather than 0. Hourly values near 1e308 that overflow the total should throw, and `SimulationRecordCount` and the existing records should stay unchanged. A normal year-long file should still be stored and rated as before.